The rhythm statistics line reads "RR %1 ms   SDNN %2 ms   RMSSD %3 ms   pNN50 %4 %", with three spaces between fields. That looks too loose and probably takes more width than needed. The fields should be separated by two spaces instead, with the same wording, units and order.

Today `TextRhythmStatisticsLine` in the X-macro text table puts three spaces after each unit ("ms") before the next label. The gap is built into the text itself, so I change only the literal and leave the placeholders alone. `%1` through `%4` keep their positions and order, so whatever fills them in still lines up with RR, SDNN, RMSSD and pNN50. The units and the trailing " %" on pNN50 stay the same. `TextRhythmStatisticsDetail` and the other entries stay as they are. Any translations or other copies of this key probably need a look so they match.

I am also tidying the formatting in the CSV statistics code. I realign `StatisticsHeader` and write the `StatisticsCells` return list one element per line. The header labels, cell order and `whole`/`tenth` precision do not change, so the export behaves exactly as before. A test should fill the line with sample values and check that each field is followed by exactly two spaces. It should also check that `StatisticsCells` still produces the same eight cells in the same order.